The crash report dialog lets its labels guess whether their text is rich text. The summary holds strings from the crashed process, such as a thread name or an exception's what(), and the report path can hold anything. Markup-looking text like "<b>" or "<img>" gets rendered instead of shown literally. Every label should display its text exactly as given.

ReportDialog builds two QLabels, lbl_summary from report.summary and lbl_path from the "A jelentés helye: %1" string with reportPath. Neither sets a text format, so Qt's default auto-detection applies. When the text looks like HTML, as a thread named "<b>szál</b>" or a path with "<i>" would, the label renders it: tags vanish, formatting appears, and an img tag can try to load an image. The user then no longer sees the actual name or path. Escaping the strings with toHtmlEscaped would also work, but it keeps the labels in rich-text mode and puts the burden on every caller. Setting Qt::PlainText on each label fixes this where the text is displayed. It changes nothing for the text selection on the path label or for the bold font and word wrap on the summary.

The test should collect every QLabel in the dialog, not only these two, and require PlainText on each, so a label added later cannot slip through. It should feed markup-laden values into both the summary and the path, and check that lbl_summary's text() equals the original summary exactly.